Gallery screens can list, open and create galleries, but they have no way to delete one. Add deletion of a gallery by its id. Alongside this, the gallery calls still read the access token and workspace from process-wide state. They should take an explicit API session, the way Endpoint now does, so that the calls can be tested and so that two sessions never share credentials by accident.

Today GalleryRequests::list, details and create each build an Endpoint and co_await its request() with no arguments. That relies on static state: the global access token, the tenant id and the shared HTTP client. Endpoint is moving to request(ApiSession&), which reads token, workspace and base URL from one snapshot of the session, and the static accessors are going away. Every caller therefore has to pass a session through, and this file's three calls are among them.

I'll give each function an ApiSession &api parameter and forward it to request(api). The header will note that api must outlive the call but not the task, which matches Endpoint's own contract. Deletion reuses the request type DeleteGalleryRequest, which already describes the DELETE on the gallery's path, instead of adding another endpoint builder here. That keeps path encoding of the id in one place. remove returns QCoro::Task<> because the answer body doesn't matter. Failures are thrown unchanged like the other calls, so a missing gallery surfaces as an EndpointError for whatever status the endpoint rejects.

Callers of these three functions, and WorkspaceSelection::load, need updating to hand over a session. Tests should pin down that remove sends DELETE to the encoded gallery path with the session's token and workspace, and that an error status propagates rather than being swallowed.